The game state is one flat object that mixes the player's aircraft values, such as fuel and fuel capacity, with rendering resources such as the canvas. It is hard to see what belongs where. The state should be split into clear groups, and the cockpit tests should keep working against the new layout.

Right now the cockpit test sets fuel, fuelCapacity and selectedWeapon straight on the game object. It also paints a white pixel into the game's canvas before it calls drawCockpit. The state is being reorganised so that the aircraft's own values sit under an aircraft member and the canvas sits behind an assets pointer. That means every fuel and canvas access here has to follow the new paths. Other tests and the drawing code probably need the same update, and I still need to check them. In this test, selectedWeapon stays on the game object itself.

The test's purpose stays the same. A dark backing under the instruments keeps the green text readable over a white scene pixel at row 700, column 60. The sampled points must still read kInstrumentBacking. The test should only change how it reaches the state, not what it checks. The fixture has to set up assets so that the canvas is valid before the pixel write.